The test for damaged months in the command-line history tool makes the compiler warn about an ambiguous `else`. It guards a GoogleTest assertion with an unbraced `if`. The test suite should build cleanly, so real warnings are not buried and a stricter warning setup does not break the build.

In `MoisAbimeCompteJamaisPrisPourUneConnexion`, the check on `lignes_illisibles` sits directly under `if (c.illisibles)` with no braces. `EXPECT_EQ` probably expands to its own `if`/`else` construct. That leaves an `else` the compiler cannot clearly pair, so it suggests explicit braces. The assertion still behaves correctly. The fix is to wrap the body in braces. That keeps the same logic: the comparison runs only when the case expects a nonzero count of unreadable lines. Adding a global warning suppression would hide the same mistake elsewhere, so I'm not doing that.

The view-level test `ContenusAbimesComptesJamaisPrisPourUneConnexion` has the same pattern. There, two opposite unbraced `if`s are better written as one braced `if`/`else`. The other assertions around them stay as they are. I should still check the rest of the tests for other unbraced `EXPECT_*` calls under an `if`. No new test is needed. The existing expectations on `nb`, `illisibles` and the absence of "terminée," already pin the behaviour, and a build with no warnings confirms the fix.